In the selection inspector strip, a person with a very long name causes trouble at narrow window widths. The name asks for its full width, so the strip grows past the window instead of shortening the name. At narrow widths the inspector's buttons should also stay recognisable: "Make Vacant…" loses its text and should still show a symbol. The "Add" and "More" menus have no symbol, so they should keep their short labels. The wanted result is that a long name ends in "…" and stays inside the strip, while a screen reader still reads the whole name.

When the inspector's label shows a long name, its width hint follows the text, so a name like a long hyphenated family name pushes the strip wider than the window. Probably the strip's layout then overflows or the window cannot shrink to the narrow size. Eliding the string before setting it on a plain QLabel would also shorten what the accessibility layer reads. It would also need redoing on every resize. So I want a label that keeps the full text but draws an elided version. Its minimumSizeHint should be no more than one ellipsis plus the contents margins, so the layout is free to shrink it.

I plan a small QLabel subclass next to paintTwoLines in the sidebar style helpers. It elides with ElideRight against contentsRect() and draws through style()->drawItemText using the label's alignment, the palette, the enabled state and the foreground role, on a single line. I will expose the drawn string as shownText() so tests can check it without grabbing pixels. The header has to include QLabel and drop the forward declaration, because the class now derives from it. The inspector strip then has to use this label for the name. That change is in another file and still needs to be made.

The new test builds a two-person district and sets a deliberately long name on the second position's employee. It selects P2 and resizes the window to 420 wide. It expects exactly one ElidedLabel in the inspector. It checks that text() still holds the full name, that shownText() ends in "…", and that the label's right edge mapped into the inspector stays within the inspector's width. In the existing narrow-width test I also assert that "Make Vacant…" has a non-null icon, and that the "Add" and "More" buttons are still found by their labels.